A first start on a fresh install, or on a small screen, goes badly. The main window opens with no own organisation selected, even though the organisations reference book already marks one as our own. Under a window manager that ignores maximising, or with none at all, the window doesn't fill the screen. Child windows larger than the workspace can't be reached. The login dialog doesn't pre-fill the administrator password from the root configuration. When no own organisation is chosen, the payment-orders journal is keyed as if one were. All of these should just work.

Right now `Startup` passes whatever `ORGSELF` holds in the setup table straight to `SetOwnOrganisation`. On a first start that value is presumably empty or zero, so nothing is chosen even though the reference book already knows which organisation is ours. I want a small helper, `kv::docs::OwnOrganisation::choose`, that takes the data module and the stored number. It should keep the stored choice if there is one and otherwise fall back to the organisation marked as own. A separate unit keeps this lookup out of the form and makes it testable without widgets. The exact fallback condition, whether it is a non-positive value or also a stale id, still needs a look when I write it.

Window sizing is the next issue. `showMaximized()` alone depends on the window manager. Setting the geometry to the screen's `availableGeometry()` first covers desktops that ignore maximising, and maximising still happens where it is honoured. `screen()` can be null, so I guard it. The MDI area needs scroll bars as needed in both directions so that a child window bigger than the area on a small display can still be reached.

In `OpenJournal`, the "PP" journal currently always uses `orgKey_` as its extra key. When `orgSelf_` is not positive, the journal shows orders of all organisations, and `orgKey_` may be stale or meaningless. So the extra key should be empty unless `orgSelf_ > 0`. That way `FindJournal` matches the all-organisations journal consistently. I should check that the code that builds the journal uses the same rule, so the lookup and the creation agree.

In `CheckUsers`, the login form should get the admin password from `kv::storage::RootConfig(dm_.root())` through a `setDefaultPassword` on `TSecretForm`. That method and the config accessor may need adding elsewhere.

Tests should pin down three things for `choose`: a positive stored value is kept, zero falls back to the organisation marked as own, and the result when nothing is marked. A further test should check that opening "PP" twice with no own organisation reuses the same window.